Diffing against a large old file needs memory in proportion to the whole old file, because every old position goes into a suffix array, even when the new file differs from it only in a few places. For big inputs this either runs out of memory or costs far more than the change warrants. I want the index and the diff of a large old file to use memory that follows the changed part of the file, not its size. Matching quality on the unchanged parts should stay as good as before, and small files should behave exactly as they do today.

Today TOldIndex::Build suffix-sorts the whole old file. It keeps sa_, and beside it either heads_ or, when there is no stride, next_. A stride of 1, 2, 4 or 8 keeps only whole symbols as starts. The matcher then finds the longest match anywhere in the old file and breaks ties by the distance to the expected position. That is exact, but the suffix array holds one 32-bit entry per indexed position. The cost grows with the old file even when nearly all of it reappears unchanged in the new one. The stride only divides that cost by a constant, so it still does not follow the edit.

My plan is to match a large old file in two stages. The index becomes a block table: a fixed-size rolling hash over 32-byte blocks in bucketed slots, costing a few bytes per 32 old bytes. When a new file is diffed, Leftover rolls a hash over it, looks each window up in the table, and grows every hit both ways. It records the old ranges taken by runs of at least kAnchorMin. The old bytes that no run took are gathered into a text, keeping pieces of at least kMinPiece bytes. Only that text is suffix-sorted, per diff. The walk then runs as before, with long runs anywhere through the table and shorter matches in the leftover. I prefer this to simply raising the stride, which loses short matches everywhere and still grows with the file. The cut-off is DiffOptions::twoStageFrom, where 0 means kTwoStageFrom (32 MiB). Build also checks that the file holds at least one block.

Several things have to change together. The walk has to work against a different index than `this`, so I move it into Walk and give it the sorted index and, optionally, the pieces. Distances in the tie scan must be measured in old-file positions, not positions in the leftover text. So Matcher takes a function `real` that maps a position through the pieces. Stride() returns 0 in two-stage mode and TwoStage() reports which mode is in use. Any caller that prints or branches on the stride probably needs a look. Build must reset blocks_ on every call and turn bad_alloc into the same kind of error as before. TDiff gains SortedBytes, so callers and tests can see how much was actually sorted.

Edge cases to handle. A new file shorter than one block has no hash to start from. The bucket count rounds up with a minimum of 2. A full bucket silently drops further blocks, which costs only match recall. Pieces shorter than kMinPiece are dropped. Runs shorter than kAnchorMin must not take their old bytes, so chance repeats of common text don't hide bytes from the sort. Diff must stay safe to call from several threads, which means the leftover text and its index belong to each call.

Tests should pin down the following. A lowered twoStageFrom switches to two stages and Stride() returns 0. The patch applies and reproduces the new file exactly. For a large old file with a small edit, SortedBytes stays small compared to the old size. Tie-breaking still prefers the copy closest to the expected old position. A file below the threshold yields the same output as before.